The Clear button's face is only known to be red at rest. While it is held down, the usual pressed look may replace the red, and nothing catches that. The button should stay red while the mouse holds it down as well as at rest, so pressing it never changes its colour.

The layout test ClearButtonFaceIsRed grabs clearButton() once, untouched, and reads two pixels at mid-height, 8 pixels in from each side. It checks both for pure red. That covers only the idle state. The pressed state is exactly where a style tends to draw its own sunken, default-coloured face, so the colour can be lost there with no test noticing. I am widening the test rather than adding a separate one so that both states share the same sampling points and the same expectation.

I loop over pressed false and true, with SCOPED_TRACE naming each state so a failure shows which one broke. Before grabbing in the pressed pass, I press with QTest::mousePress and ASSERT_TRUE that isDown() holds, so a press that never takes effect fails loudly instead of silently re-testing the rest state. Afterwards I release the mouse so no later test inherits a held button. Whether the form itself keeps the red face when the button is down probably needs a look in the styling code too, since the test only pins the result.